While an evaluation or refresh is running, pressing Esc in a text field on the main form stops the run instead of acting on the field. Esc in a field the user is typing into should belong to that field and leave the running evaluation alone, as it already does for the statement box.

Right now escapeStops lets Esc stop a running evaluation or refresh whenever the key lands on a widget inside the main form, there is no active popup or modal, and the document reports RunningRefresh or a Running evaluation state. The one exception is a visible QComboBox: the check walks from the watched widget up through its parents, and if any of them is a visible combo box, Esc goes to the combo box, which the comment describes as the open statement box taking the change back. A plain QLineEdit gets no such exception, so Esc typed into a search or input field stops the run instead.

I am widening the same parent-walk test so a visible QLineEdit also counts, and adding the QLineEdit include. I am keeping the ancestor walk rather than testing only the watched object, because an editor inside a combo box is already covered that way, and a line edit's child widgets should behave the same. A test should pin down three things during a running evaluation. Esc in a visible line edit does not stop the run. Esc in a combo box still does not stop it. Esc elsewhere on the form still does.